When a log-on's server credential lapses, the next on-line operation should end the log-on cleanly. It should tell the user "登录已过期，请重新登录后再试。", clear the stored credential and mark the user as logged off. It should not leave the program talking to a server that refuses every call that follows. Each operation's fresh connection must also act for the logged-on account.

Each on-line operation opens its own connection and binds it to the user through the log-on's credential, which the server keeps in session_credentials with an expiry. I want a test that pins this down end to end in the group-list suite. It logs on acc001 and makes a CreateGroup call that succeeds. It then makes a second CreateGroup for another name, which answers 0. That call goes through a new connection for the same account, so the second connection is acting for the account rather than for nobody. Then the owner connection sets every credential's expires to one second in the past, and RefreshGroupList is called. The test expects the PgError description to be exactly "登录已过期，请重新登录后再试。". It also expects App().CurrentUser->Logoned to be false and App().ServerCredential to be empty afterwards.

Catching the error description needs the small try/catch helper that two procedure test files each define locally as ErrorOf. One returns "(no error)" and the other returns an empty string. Rather than write a third copy, I move it into the shared community-server fixture as PgErrorOf, declared in its header and returning "" when nothing is thrown. Both existing files then call that, which means the procedures tests lose their "(no error)" sentinel. No assertion there compares against that text, so nothing breaks. The fixture source needs the pg_error include for this.